Starting a read-all or delete-all sequence on a table that is closed or opened read-only still makes a restore point beside the record file. No records can be removed there, but each such point can prune away an older, useful backup. Only tables that can actually be written should get a restore point before a bulk action.

Right now SequenceEngine::start calls restore_points::make on table.databaseFile() unconditionally, labelled "delete-all …" or "read-all …". RecordGrid::makeRestorePoint does check isOpen() before making one, but neither place checks isReadOnly(). A read-only table cannot be written, and the sequence will stop on its own error before any row is touched. So the backup protects nothing, and make() still prunes down to kKept, which can push out a real backup.

I am not adding isReadOnly checks at each call site. Instead I am putting a single beforeWriting(table, action) into restore_points, which returns empty for a table that is closed or read-only and otherwise calls make(). Both callers then go through it. The grid keeps its rowCount() > 0 check. The helper's return value makes "skipped" an empty string, but I still need to check how SequenceEngine::start treats a failed make(), since the comment there says the sequence does not start without a restore point. Empty must not be read as a failure for a read-only table.

While I am in this code, I am fixing ordering. Two points made in the same second are now sorted by the file's lastModified time before sequence, because sequence numbers only count up within one action.

Tests should pin these down: a read-only or closed table produces no backup file and prunes nothing; a writable one still does; same-second backups of different actions list with the newest written first.